If a full-store download is started while the meter is closed, it stays stuck in the counting state. The next open throws away the queued count query, but the status pass of that open counts the store anyway, and its answer then kicks off an upload nobody asked for on the new connection. After an open, that transfer should simply be idle. A fresh request should still run normally.

Today Varnok::open resets commandPool because whatever was queued while closed belongs to no connection. That reset drops the count query of a transfer that called startGetAllStore while closed. storeParam.transferState still says StoreCounting. The status pass that open runs counts the store too, and its answer probably gets read as the reply the stuck transfer was waiting for. So an upload begins that no one requested on this link. The cleanest fix is in open itself, right after the pool reset, because that is where the count query is lost. There I put a StoreCounting transfer back to StoreIdle. I don't want to re-queue the count query, because the request came from a time with no connection. I also don't want to make the status handler guess who asked. The total from the status pass should still be stored, so getStoreParam().total is right. Transfers already past counting are not touched by this check.

In the test, I fill the meter with 3 records and start the transfer while closed, then check it reports StoreCounting. Then I open and wait for two live passes. The test checks that no probe events fired, no upload writes went out, the state is StoreIdle, and total is 3. Last, it calls startGetAllStore again on the open connection and expects a complete transfer of 3 records.